When a frame is split into horizontal bands across the drawing threads, the default band height today comes mostly from a cache-size budget. On wide targets that gives many short bands. Each band has to set up every primitive that reaches into it again, so this repeated setup costs more than the cache locality gains. The default band height should keep that per-band overhead low while still letting threads that start late finish together. It should also be possible to check the choice by benchmarking.

Right now, when bandRows_ is zero, Finish picks rows as the smaller of two figures, then raises the result to at least kMinBandRows (4). The first figure is a byte budget: kBandBytes divided by the target width times kBytesPerPixel (9, for colour, depth and stencil), capped at targetHeight_. The second divides the height across threads_ × kBandsPerThread (4). On a wide target the byte figure usually wins, which makes bands short and numerous. commands_.Replay runs once per band over a RowRange, so every band sets up again each primitive that touches it. With short bands, that setup dominates. The cache argument is weak by comparison, since each band only touches its own rows.

I'll remove the byte budget completely and size bands only by thread count. Rows becomes the ceiling of targetHeight_ over threads_ × kBandsPerThread, with a floor of kMinBandRows. I'm lowering kBandsPerThread to 3 so bands are as tall as possible while every thread still gets a few to balance load. I'm raising kMinBandRows to 16 so small targets don't split into slivers. A very short target can still end up with fewer bands than threads, and the final band can be shorter; both are handled by the min with targetHeight_. An explicit bandRows_ still overrides the default. To justify the constants, the benchmark needs a band-row sweep that passes bandRows through the profile, plus a per-frame count of total process CPU time. That way I can compare wall time against total thread cost, and the sweep should confirm the default is at or near the best setting. Tests should check that the rendered output is identical for any band height.